XSVF playback mixes up XSDRSIZE and the TDO mask length. Setting XSDRSIZE resizes the mask at once, and command operand sizes come from the mask's length. That couples the data length to mask state and lets an XSDRSIZE change disturb the mask.

The pre-scan reader should also only follow sizes, not load vectors. I want the data length tracked on its own, and the mask to take that length only when data arrives.

Today ApplyCommand handles XSDRSIZE by calling TdoMask.SetBitLength, so the mask's length is the only record of the SDR size. ReadCommand then sizes operands with TdoMask.ByteLength(), and LoadDataVectors and XTDOMASK use TdoMask.BitLength(). CreateScanner just returns a reader, so the pre-scan loads XTDOMASK vectors it never needs. I will keep the size in its own field, FSdrSize, starting at 8 to match the mask's initial size. ReadCommand will then use BytesForBits(FSdrSize), and the scanner will set FScanOnly so XTDOMASK loads nothing.

The edge case is a size change. When the new size is smaller, I truncate the mask right away, so that growing again pads with zeros rather than bringing back stale bits. When it is larger, the mask stays short until XTDOMASK or a data shift loads at the new length; LoadDataVectors resizes the mask then. Tests should check operand parsing after XSDRSIZE changes in both directions, and check the mask contents after shrinking and then growing.